Today fluxa-cli serves one bus adapter per run. Anyone with several fittings on several adapters has to start the command again for each adapter, one after another. I want `--adapter all` or a list such as `--adapter 0,2,5` to run the same command on every chosen adapter at once. While the jobs run there should be a short progress line per adapter. At the end each job's output should appear, with a summary. File names given on the command line should be able to contain `{serial}` so that each unit gets its own file. Backups from parallel jobs must not collide.

Right now `CCliContext` holds a single `nAdapter`. `Print`, `Fail` and the service-log warning write straight to standard output and standard error. Connecting opens the adapter by its index in the found list. `DefaultBackupPath` reads `QDateTime::currentDateTime()` each time it is called, and the isatty check sits behind platform macros in another source file. All of this assumes one job on one thread. Output from several threads would interleave, and two jobs could choose the same backup name.

I'll leave the commands unchanged and make the context carry the job. It gets the parsed list (`bAllAdapters`, `adapterList`) and, for a job of several, a `CAdapterJob*` and the adapter's USB serial number. I forward-declare `CAdapterJob` because its header includes this one. Output and warnings go through the context (`Warn`, `Progress`, `Identified`, `NotHeld`). With one adapter these behave as today, and `Progress` does nothing. Inside a job the output is kept instead of printed.

A job finds its adapter by serial number rather than by index, because the list order may differ when each thread enumerates again. The backup time is taken once at the start and passed in through `strBackupTime`, so the threads never read local time at the same moment. Default backup names include the unit's serial for jobs of several. The `{serial}` placeholder is replaced at every occurrence. The search resumes after the inserted serial, so a serial that contains the placeholder text cannot loop forever. `IsTerminal` moves here so that both progress drawing and existing callers can use it.

Tests should cover:
- `ServesSeveralAdapters` for "all", for a list, and for neither.
- Placeholder replacement with zero, one and several occurrences.
- The default backup name with and without a fixed time.
- A listed serial that is missing, which must fail cleanly.
- Single-adapter output, which must stay unchanged.